Switching View > Interpret rereads every open document, which is how the reading should take effect everywhere. A document's list should not jump while this happens. Someone who has scrolled deep into a long file in one window, then toggles Interpret while another window is active, should find that window still showing the same rows. Whatever the reread does, each open document should keep its top visible row, in both directions of the toggle. This matters because losing your place in a file with hundreds of elements just to compare the two readings is tiring.

The Interpret command rereads open documents and refills each one's list view. Refilling a list view probably resets its scroll state, so a document's top row drops back to the start. The existing test in RememberingFrame only checks the active document's cells, its item count, and the remembered "Interpret" setting. Nothing pins the scroll position of a document that sits behind the active one.

The fix belongs where each document is reloaded for a new reading. Before the reload I read LVM_GETTOPINDEX. Afterwards I bring that row back to the top, not just into view somewhere. A plain LVM_ENSUREVISIBLE of the old index would only put the row on screen, often at the bottom, so the top index would drift. Scrolling by the difference in item positions gives an exact match. Keeping only the selection is not enough either: a scrolled document may have no selection at all. The row count can differ between readings, as it does for implicit.dcm, so the saved index needs clamping to the new count. An empty list should do nothing.

For the test, I move the shared part-10 header into a `meta` string. On top of that header I build a long file of 300 small elements in group 0x0011. It declares implicit VR little endian, so it reads under both settings. I open it first, call LVM_ENSUREVISIBLE on row 250, and record the top index. ASSERT_GT(scrolled, 100) confirms the scroll really happened, so the test cannot pass trivially at zero.

I then open implicit.dcm on top and toggle Interpret on and off, as the test already does. After each toggle I expect the long list's top index to equal the recorded value. This covers the background-window case and both directions of the toggle. The test still restores the standard reading at the end.